Joined output loses the first frame of each converted file. The cause is that the conversion step resamples every source to 30 fps, and that resampling drops a file's first frame. Conversions should now keep every decoded frame at the source rate, and the join should produce exactly the right number of 30 fps frames per part. Audio and video must stay the same length for any source rate, including 25, 24 and 29.97 fps.

At present RunJoin treats each part's probed frameCount as if it were already at 30 fps. It sizes the part's audio as frameCount times kSamplesPerFrame times blockAlign, and it starts the fitter with frameCount alone. That only worked because MEncoder was forced to 30 fps with -ofps and harddup. Converting with -noskip and no -ofps means frameCount is now a count of frames at the source rate. So both places must convert it with the rate fraction that the probe now fills in as rateNum and rateDen.

I compute the 30 fps frame count in one place, OutputFrames. The audio byte count and the fitter then agree exactly, and a rounding difference cannot make them drift apart. The fitter's Start takes the rate so it can drop or repeat frames at their nearest slots. Edge cases: when the rate is unknown (0/0), the count passes through unchanged. Zero frames stays zero. 60 fps halves the count, and 29.97 fps stays at 60. Tests should pin these OutputFrames values, and check that the fitter repeats frames at 25 fps, skips every other frame at 60 fps, and still pads a short part with the last whole frame or with black.